When the local player changes their name from the menu during a game, the name plate at the table keeps showing the old name, and this game's records keep it too. The new name should appear on the plate right away, and the game should keep it. If the plate is showing something other than the name, such as the order just made, the new name should appear the next time the names are drawn.

Right now GameFlow draws plates by calling m_view.DrawNamePlate directly from DrawNamePlate, DoPressStart and TakeOrder. Nothing remembers which kind of text each plate is showing. Names come from m_state.Names, and the player's record is in m_player. Neither of them changes after a rename. If I redraw the plate blindly on every rename, it would wipe out a Thinking or Order plate while it is on screen. To avoid that, I'll send every plate draw through one helper, ShowPlate, which stores the PlateText in m_plates and then draws it. RenamePlayer updates m_player.Name and updates Names[2] with the trailing blanks stripped. It redraws seat 3 only when the stored kind is Name. Otherwise the new name shows up on the next name redraw.

The menu side needs a callback, SetRenamed. The controller sets it up and clears it in its destructor. A test should cover three things. A padded name shows trimmed at once. A rename while the Order plate is up leaves that plate alone. After play continues, the plate shows the new name and Names[2] holds it.